The pinned-case tests build each case's arguments in two places: once in the hashing of results across every picture, and once in the test that compares one thread against seven on a large picture. Both copy the case's arguments and, for the flip, replace the first two with the picture's width and height. The two copies can drift apart, so a change to one could leave the thread test calling an effect with different arguments than the pinned hashes. I want a single definition of a case's arguments for a given picture, used by both tests, with no change in what either test checks.

Today resultsOf loops over pictures() and, for each, copies c.args and overwrites args[0] and args[1] with src.width and src.height as int32_t when c.fn is F::Flip. The EffectThreads test's run lambda does exactly the same thing against its 640 by 400 photo-like source before calling callZorveli. The logic is identical, but it is duplicated. If the flip's argument convention ever changes, or another effect needs picture-dependent arguments, someone has to remember to edit both places. Otherwise the thread-equality test quietly exercises something other than what is pinned.

I plan to add a small free function in the anonymous namespace, argsFor(const Pinned&, const EffectSurface&), next to kPinned. It returns the case's arguments with the flip's size filled in. I considered keeping the override inline and pushing the size into kPinned, but the size differs per picture, so it has to be computed from src at call time. A per-case lambda inside Pinned is also possible, but that is heavier than a single function keyed on c.fn. resultsOf will hold the result in a const local. The thread test can pass argsFor(c, src) straight to callZorveli, because it does not use args afterwards.

Behaviour has to stay the same. The random seeds (17 and 23), the destination handling and the comparisons are untouched. The existing pinned hashes and the one-versus-seven-thread check are enough to pin this down: if the pinned hashes still match and the thread comparison still passes, the shared function builds the same arguments as the old inline code. No new test is needed.